Text lookups, setup-file composition and report composition choose their language through a bare true/false "english" flag. At call sites an unnamed true or false does not say which language is meant. Callers should name the language explicitly, Italian or English, so call sites read clearly.

Today rz::Text takes a key and a bool. In this translation test the calls pass false for the Italian string and true for the English one. Compose_setup_file, Write_setup and the report source's english member use the same convention. Nothing at a call like Text(k, false) tells the reader that false means Italian. A comment elsewhere also warns that a capture-less lambda would silently convert to the language flag, so the bool invites mistakes. I want a scoped enum, rz::Language, with Italian and English values. A plain enum or an int would keep the implicit conversions I am trying to remove.

In this test, the pairwise key check, the check that the Italian wrong-port text has exactly one é as UTF-8, and the unknown-key fallback that returns the key itself all keep their expected values. Only the argument changes. Data-driven tests elsewhere need Q_DECLARE_METATYPE for the enum to sit in QTest columns. Every other caller of Text and the composers probably needs updating too.